The cassette end-to-end test waits until the host has logged at least two events before it works the cassette. It assumes the first two events are the bill in escrow and the bill stacked. The event log can now hold repeated escrow lines, so that count no longer shows the bill was stacked, and the test can go on too early. It should wait for the €20 bill to actually be stacked.

Right now the cassette test inserts bill type 3 and then ticks until `rig.host.stores.events.counter() >= 2`. That only works if the log holds exactly one escrow line followed by one stacked line. The link test's new comment says the bill now shows in escrow on every reply until it is accepted. If so, the counter can reach two on escrow lines alone, and the cassette steps would start while the bill is still in escrow.

I'll take a reference to `events.lines()` before the wait and tick until "bill stacked : EUR  20" appears in it, using `std::find`. That needs `<algorithm>`. I match on the text because the line's content is the real signal and its position in the log is not. Other places have already dropped the same two-event count. The link test and the replay recorder already have the same fix: both wait for the stacked line, and the link test also checks that escrow comes first and that the bill is stacked exactly once.